The world can't find the player's song-won items during play, so an item's level values never take effect. The song library should make its collectible records findable for as long as it exists, and stop doing so when the library shuts down.

At present, librarySetUpAndReadGameData calls createSongLibrary and then reads the game data file, and libraryShutdown joins the cache-size thread and frees the library. Nothing in between connects the library's collectible records to the world's collectible lookup. A lookup such as findCollectibleByKey therefore has nothing to answer from, and items with a current level go unused. The song items module provides installCollectibleFinder, which takes true to install and false to uninstall. I am calling it with true right after createSongLibrary, before the early return on a successful read, so the finder is in place on both paths. I am calling it with false before freeSongLibrary, so the world never reaches into a library that has already been freed.

The order matters at both ends. If installation came before the library existed, or removal came after it was freed, the finder could point at records that are not there. The song items tests set up the same pairing. They should check that a record is found with its level and level count, that an unknown key such as "gun_unknown" finds nothing, and that after uninstalling, the lookup returns null again.